The reader takes a Score line's bit score and Expect value as whatever text sits in those places, so "XX" or "0.5" followed by a tab ends up in the output table. A tab inside a value splits a row into the wrong columns. Likewise, an Identities or Gaps count larger than the alignment's columns, or coordinates beyond the stated query or subject length, are accepted without complaint. BLAST never writes any of these. Reports holding them should be refused with a clear message naming the fault, so that damaged input does not silently become plausible-looking rows.

Today a Score line is read in two steps. The fast path, read_usual_score, takes the bit score as the text before "bits". It takes the Expect value as everything up to a space, comma or semicolon, and stores both. When the fast path gives up, read_score produces the error wording. Neither step looks at what the characters are. A tab is not among the stop bytes for the value, so "0.5\t" is kept whole and set_evalue passes it through into a tab-separated row. Letters in the bit score are stored just the same. After the alignment is read, nothing compares the Identities, Positives or Gaps counts with the number of aligned columns. Nothing compares the start and end coordinates with the sequence lengths either.

For the numbers, I want one small predicate that accepts only digits, '.', 'e', 'E', '-' and '+', and requires at least one digit. That covers "30.0", "1e-05", the legacy "e-102" that set_evalue rewrites, and "1.084e+04". I am not writing a full number parser. The goal is to refuse what BLAST never writes, and any text of this shape is harmless in a table cell. The fast path has to use the same check and return false on a failure. That way the slow path, read_score, is the one place that words the fault. It says "a Score line whose bit score is not a number" or "a Score line whose Expect value is not a number". In read_score I check the bit score once its presence and the "bits" keyword are confirmed, and the value just before set_evalue. A tab after the value then fails as "not a number", which is the right report for it.

The consistency checks go in a separate function, contradiction(hsp, query_length, subject_length), which returns a message or nullptr. It is called once the alignment is finished, probably from finish_hsp, which still needs wiring. The gaps to compare are the stated ones when a Gaps line exists and the counted ones otherwise. Identities, positives (when present) and gaps must each be at most the aligned columns. Identities plus gaps must also fit, because identical columns and gap columns never overlap. Positives are not added to anything, since they include the identities. For coordinates, I take the larger of start and end, because minus strands run backwards, and compare it with the length. A length of 0 means the report gives none, so that check is skipped.

One side effect: the existing coordinate tests place alignments far beyond their small Length lines. Those lengths need raising, to 100000 and 999999999999, or the new check will refuse them.

The tests should cover each message. These are a bit score of "XX", an Expect value followed by a tab, Identities of 999/10, Gaps of 500/10, and alignments past the end of the query and the subject. They should also confirm that legitimate Score lines, including the "e-102" form, still read unchanged.